When the CLI waits for the daemon and no reply comes, it only prints dots. The user can't tell whether the daemon is unreachable or merely slow. The wait should explain what is known about the daemon's end. The scripted test daemon must support this too, so tests can check which connections watch the peer and what state each one reports.

The scripted test transport currently hands out a ScriptedConnection that knows only its transport. Its open() takes no arguments. The Transport interface now has open(bool watch_peer), and Connection gains a virtual peer_state() that defaults to unknown. The exchange code asks for that state the first time it explains a wait. The scripted double has to follow that interface or it won't compile as an override. I'm giving ScriptedConnection a watch_peer flag. When the flag is set, peer_state() returns the transport's public peer field, and otherwise it returns unknown. That mirrors the real ZmqConnection, which reports unknown when it isn't watching.

ScriptedTransport::open also records each flag in a watched vector. That lets tests assert whether a connection was opened to watch. The peer field defaults to connected. Tests should check a few things: the explanation names each state correctly, unwatched connections report unknown, and watched records every open in order.